Counting the changes still waiting to be sent still gets one record per outbox entry and walks through all of them every time anything is queued. As the outbox grows, each recount gets slower, and so does queueing. The waiting count should be worked out from totals per account and status, so its cost does not grow with the number of entries.

Today recountQueue calls readOutboxStates, which returns an OutboxEntryState for every entry. The SQLite store already reads only the account and status columns. Even so, it still builds one row per entry, and the controller loops over all of them, adding one to waiting for each entry that is not a conflict. That is linear in the size of the outbox on every recount. I want the store to return each account and status combination once, with how many entries it holds, so the SQLite side can count in the query and the controller adds up counts instead of single entries. The filtering stays the same: entries owned by another account are skipped, entries with no owner still count, and conflicts are left out of waiting.

That means renaming the struct to OutboxCount with a count field and renaming the virtual function. The generic fallback groups the full outbox in memory. The SQLite override uses a counting helper and reads the total from the third column. It still relies on countByColumns returning status, account and count in that column order, and on the existing static_assert that the status column comes before the account column. The test should put several entries in the same group, including unowned ones, compare the generic and SQLite results against each other, and check that an empty outbox gives no groups at all.